Opening the ingredient list from the main menu and pressing OK without touching anything quietly gives the first ingredient the first dealer in the list. The dealer data changes even though the user changed nothing. Clicking an ingredient with the mouse also often fails to show that ingredient: the name and dealer boxes stay on the previous one. Each ingredient should show its own dealer, or none. Clicking a row should show that row. OK with no edits should leave the dealer data exactly as it was.

In FormShow the dialog selects the start row and calls ShowZutat before the dealer combo is cleared and refilled. The signal blocker only silences HaendlerCoBo's signals. Adding the first item to the editable combo still puts that dealer's name into its edit. So after ShowZutat has correctly set an empty dealer, the fill overwrites it, and ApplyZutatEdits on OK stores that name as the ingredient's dealer. The fix is to fill the combo first, still under the blocker, and enable HaendlerPnl there, then select the row and show the ingredient. I could reset the edit text after filling instead, but that hides the ordering problem rather than removing it.

The mouse problem comes from signal order. ZutatLiBo2Click is wired only to currentRowChanged, and it works from SelectedZutat(). With a key, the selection moves before the current row, so the handler sees the new row. With a mouse press, the current row changes first, so the handler still reads the old selection and shows the wrong ingredient. I will also connect itemSelectionChanged, so that whichever signal fires second finds both in agreement. In between, the selection can be empty, so ZutatLiBo2Click returns early when SelectedZutat() is below zero rather than applying edits to nothing. The handler now runs twice per change. I still need to check that the second run is harmless, probably because current_ already matches by then, and that ApplyZutatEdits running twice does no damage.

A test should open the window from the main menu and press OK at once, then check that Haendler.dat is byte-for-byte unchanged. It should then click "Zwiebeln" with the mouse and expect its name and the dealer "Wochenmarkt". Clicking back to row 0 should show the first name with an empty dealer. After OK, the file should again be unchanged.